The shading-table transfer waits are hard-coded inside one implementation file: 3000 ms per channel select, 1000 ms per value, 5000 ms to finish. Other front ends or tests that move the tables cannot share those limits. The limits should be defined once, alongside the shared transfer declarations, so every user waits the same.

Today the shading transfer code keeps its own anonymous-namespace constants. kChannelSelectMs is 3000, kValueMs is 1000 and kFinishMs is 5000; kModeQueryMs sits next to them at 5000. The header that declares ShadingDirection already describes the wire steps, "SDDS" and then "SDDI" plus "SDD" for each value, and says both front ends move the tables through it. The timings belong to that same wire sequence, so I am moving them into the header as inline constexpr values. I am adding <cstdint> there for std::uint32_t and noting that the finish wait covers taking the tables into use and storing them. I am doing the same for identity and parameter-set timeouts in their headers.

I keep the local names in the implementation and point them at the shared values. That way the call sites do not change and the numbers stay exactly the same. kModeQueryMs stays local for now, because it is not part of the table transfer itself. Any other code that has its own copies of 3000, 1000 or 5000 for shading probably needs a look. A test can pin each header constant to its current value, so a later edit is deliberate.